Quick clicks and touchpad taps are often lost in the game. A tap sends the button press and the release together. Both can arrive between two looks at the mouse buttons, and the button state then reads as up, so the click never registers. The fix should make a left or right press that ends before the game looks count as held at every look until the next event drain, and only for that one pass. The middle button should still not be read. A button that is really held, and a gamepad button mapped to the mouse, should keep reading as their live state.

Today sdlMouseButtons returns only SDL_GetMouseState. sdlPollEvent hands each event through once the player is present and keeps nothing of the presses. When a tap's down and up both land in the same drain, the state seen after the drain already shows the button as released. The game only samples the state and never watches the events for clicks, so the tap is gone.

My plan is to remember left and right presses while the events are drained and OR them into what sdlMouseButtons returns. The mask is cleared when the next drain starts, meaning the first sdlPollEvent call after a call that returned 0. That way every look in one game pass sees the tap, and the next pass does not. I record presses only for events actually returned to the game while the player is present. While the player is away, events are swallowed, and so are their presses. I reset the drain flag only where the poll returns 0, so repeated calls inside one drain keep adding to the mask. I prefer this to keeping a queue of click events because the callers already read a plain bitmask. Keeping the surface the same means no screen code has to change.

The test has to go through the real SDL event loop and the pad layer, the way the game does, by pushing synthetic SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. It should show that a left tap reads as SDL_BUTTON(1) on two looks in one pass and reads as 0 after an empty drain. It should also show that right plus middle taps read only as SDL_BUTTON(3). A pad's A button held should still read as left through the pad layer, and releasing it should read as 0. The test needs SDL_Init and a video mode so that pushing and polling events works.